The softtty and ttysim tools each check the --port value, accepting COM1 to COM16 written with either "COM" or "com", in their own slightly different code. The same rule should live in one shared place so both tools always accept and normalise port names the same way.

Right now softtty's parseOptions reads the number after the first three characters with std::from_chars. It accepts the name only if it is longer than three characters, starts with "COM" or "com", has no leading '0', parses completely, and falls between 1 and 16. It then stores the name as "COM" plus the number. ttysim follows the same rule but runs its own parseInteger over substr(3). Two copies will drift apart. The pty_link code already holds the shared helpers both tools use, such as readyField and writePending, so I'll put one portLinkName there. It returns an optional normalised name. Each parser then assigns it or sets its error.

The error text stays the same word for word in both tools. Inputs that are accepted or rejected must not change either. Tests should pin down COM1, com16 → "COM16", and the rejections COM0, COM01, COM17, "COM", COM1x and "LPT1".